The drop-down list still builds its header, arrows, slider, track and rows by hand. Every sprite, anchor, offset and z-order is hard-coded, while the other screens describe their layout in the shared placement tables. I want the drop-down's layout moved into those tables, so its coordinates can be read and tuned in one place like everything else. The list must behave exactly as it does now. In particular, a missing arrow, slider or track picture must still leave a working list and must not crash when the code shows, hides or stretches that piece.

Today `DropDown::init` makes three sprites for the header through the local `image` helper and wraps them in `MenuItemSpriteAnimated::createAnimated`. It measures the header from the normal sprite and then positions each piece itself: the label centred at 400,80 on the header, both arrows at 700,70, and the slider anchored at its top at `endWidth_ / 2 - 30, -70` with z 3 on `list_`. The track sits at the same x with z 2. The rows repeat the same pattern for each item at `-15, -height * (i + 1)`, with the label at the same point and z 3. These are the same kind of numbers the placement tables already hold for other screens, so I'll express the drop-down as four tables. The header button goes on the drop-down itself. The header's text and arrows go on the header. The slider and track go on the list, counted from the end piece's middle. The button and text of each row go on the clipped layer, counted from that row's place.

The catch is missing images. The local `image` helper deliberately returns an empty sprite of no size, so the list keeps working when a picture is absent. The placement code instead drops a missing image and hands back null. That is wrong here, because the drop-down calls `setVisible` on the arrows, `setScaleY` on the track and moves the slider later. So placement needs a way to say "this image, or an empty sprite". I'll add that as a flag on `Shows` with a constexpr modifier, so a table row can state it. In `makeNode`, a missing image then falls back to `emptySprite()` when the flag is set. I'm keeping this opt-in rather than changing the default, because other screens rely on a lost image being null and on the "missing picture" trace.

Some values have to be taken from the placed result now. The slider's top, `sliderTop_`, comes from `slider.at("slider").y` instead of a repeated -70. The track's height is only known once the list is measured, so the table gives it the x and z, and the code still scales it and sets its y to `-designHeight / 2` afterwards. The header's width and height come from the button's content size rather than the normal sprite. That should be the same, but it is worth a check that the menu item takes its size from the normal image.

`rowHeight_` used to be set inside the loop from the first row's sprite. Each row's origin now depends on it, so I compute it once before the loop from `image(kRowImage)`, and only when there are items, which keeps it at 0 for an empty list. Every row uses the same image, so the spacing matches the old per-row height. The row button's 0.9 scale and its placement in the `rows` menu stay as they are. Labels may still come back null, as `screenLabel` could before, and `itemLabels_` keeps storing them as given. I still need to check what the image-button path in placement does when the row or header picture is missing, since the old code always got an empty sprite there.

Each table carries a comment explaining how it is laid out, and the list's background loop is left untouched.

For the tests, the placement test should gain a row marked as kept-when-missing that points at a picture that doesn't exist. It should assert that the sprite is non-null, sits on its sheet, has size 0×0 and lands at the scaled position. The sheet's child counts then rise by one at both points where the test checks them.